Only the main window shows an icon today. Message boxes, including the ones shown at start-up before the main window exists, and any other top-level windows get no program icon in their title bar or on the taskbar. Every window the program opens should carry the program's own icon, at sizes that look sharp from small title bars up to large launcher views.

In main, the QApplication is created and given its name and desktop file name, and then the MessageBoxPrompter for start-up messages is built with no parent. Nothing sets an application-wide icon. Only MainDialog::InitWindow sets one, and that is a profile picture: the 16-pixel image from SkinResources::kProfileIconIds[0] merged with its 32-pixel sizes. So a parentless message box, or any window opened before the dialog, has no icon at all.

The fix is to give SkinResources a single programIcon() that builds the icon from the hicolor theme images for each available size from 16 to 256, skipping any file that is missing. main then sets it with QApplication::setWindowIcon right after the application exists and before the prompter is built. MainDialog should use the same icon so the two cannot drift apart. I prefer this to setting an icon on each box, because the application default covers every window, including ones added later. A test should check that programIcon() is not null and has several sizes, and that a message box created with no parent inherits it.